When a `--make-sample` run is killed or loses power partway through, it can leave a half-built head office database, and sometimes a half-built new till. The next run then refuses to make a sample, saying the head office exists already, and the operator has to work out by hand which files to delete. Cleanup today happens only when the run fails with an exception, not when it dies. A run killed at any moment should leave nothing the next run refuses. That next run should either make the sample cleanly or find the earlier sample whole.

Right now `MakeSampleDatabases` opens the till file directly. For a new till, that creates it at its final path. It then begins a transaction and checks that the till holds no till's data. It writes the head office straight to `hqFile` through `MakeHeadOfficeFile` and fills it in place. Only then does it add the missing till tables and the two triggers and commit. The caller refuses when `hqFile` already exists. If a `std::exception` is thrown, the caller removes `hqFile`, and the till too if it did not exist before. That handler only runs when the process is alive to run it. After a SIGKILL or a power cut, a partial head office stays at its real name, and every later run stops at "exists already".

I want each file built aside and moved into place whole, and I want one clear moment at which the sample counts as made. The obvious alternative is to keep writing in place and teach the next run to recognise a half-filled head office. That would mean inspecting the head office's contents and guessing how far a run got. Instead I'll build each file under a making name using a `FileInMaking`. `putInPlace()` moves it to its real name but keeps the making name on disk as a mark, and `done()` drops the mark. The order is: head office in place first, then commit the till's work, and for a new till, close it and put it in place. The commit, or the new till's arrival at its real name, is the moment the sample exists. After that both marks go.

`ClearUnfinishedSample` reads that state back. Any leftover beside the till is simply removed. For a leftover beside the head office, if it is a mark of a head office already in place and the till holds no data, the head office goes too, because the run died before the sample was made. If the till does hold data, the mark alone goes. Take a run killed after the new till was committed under its making name but before it was moved: the real till file does not exist, so `TillHoldsData` is false and both files are cleared. Reading the till can throw, and the caller already catches `std::runtime_error`.

The caller changes with this. It clears leftovers first and reports them as a warning. Only after that does it check whether the head office exists, and it does that inside the `try`. The catch-time removals of `hqFile` and the till go away, since failed making files should now belong to `FileInMaking`. I still need to confirm that its destructor removes an unfinished making file.

To kill the run at exact steps, I'll add `KillPoint`. It raises SIGKILL on Unix when `TILLSERVER_TEST_KILL_AT` names the step. The steps are "head office tables", "till work", "head office in place" and "till in place", and the call is a no-op elsewhere.

The test should kill a real process at each of those steps, and also after a few plain delays. It should cover both the case with no till and the case with a till already built by a `--cycles 0` run. For the first two steps it checks for a crash exit and that making files exist, and that those files are readable and writable by their owner alone. Then a second `--make-sample` should succeed if the kill came before the sample was made. A kill at "till in place" should probably be reported as head office exists already. In every case no `.making-` file should remain, and a check run should handle every trigger.